The edit view, the second picture box where the user picks the part of the picture to print, does nothing today. It stays blank, its zoom control has no effect, and pointing at or dragging the selection does nothing, so the user cannot crop. The wanted outcome: the loaded picture is drawn scaled into the view, with a dotted outline of the selection that stays visible on any picture. Hovering over an edge or corner shows a matching resize cursor, and dragging moves that edge, even if the pointer leaves the view. Changing the zoom resizes the view.

Right now PaintBox2Paint, ZoomEd2Change, PaintBox2MouseDown, PaintBox2MouseMove, PaintBox2MouseUp and setcursor_ all have empty bodies. The form does carry the state they would need as a loose set of members: SelLeft/Top/Right/Bottom in picture pixels, the same edges in view pixels, PointerOnEdge, SelDragging, the Move* flags, ViewScaleX/Y and ViewLastX/Y. Only two places in the form write the selection. FileListBox1DblClick sets it to the whole loaded picture, 0,0 to w,h. FormCreate sets the blank start picture's selection to stop one pixel short, at kStartWidth-1 and kStartHeight-1. Nothing draws it or lets the user change it.

The hit testing, the edge dragging and the mapping between view and picture pixels are arithmetic. I don't want that logic buried in widget handlers where it can only be tested by driving mouse events. So I'm gathering all those members into one value, an EditViewState called View, and putting the logic in free functions over it. SelectWholePicture and SelectStartPicture set the selection. LayoutView works out the drawn size and probably records the scale and last covered row and column. Pressed, Dragged, PointerMoved and Released handle the mouse, and SelectionOutline builds the points to draw. The form handlers then only translate results into Qt actions: repaint when Pressed reports a redraw, repaint after each drag step, and set the cursor that PointerMoved asks for. The state type names its cursors without Qt, so a small local CursorFor maps SelectionCursor values to Qt shapes, with Default falling back to the arrow.

An alternative is to keep the flat members and write the logic inline in the handlers, as the old field layout suggests. But that keeps the geometry coupled to TMainForm and its ui, and it makes the view state harder to reset or compare as a unit. The struct also keeps the header shorter.

Some details need care. A drag that leaves the view or the window must keep moving the edge. Qt's implicit mouse grab on press gives me that without extra code, and I'll say so in a comment by the handlers. While dragging I use repaint() rather than update() so the outline follows the pointer right away. setcursor_ only calls setCursor when the shape actually differs, to avoid redundant cursor changes on every move. The outline is black dots over an opaque white background, so it stays visible on both dark and light pictures. ZoomEd2Change resizes the box to a fixed size from the zoom value and asks for an update.

Other code has to follow the rename. The header includes the new state header and replaces the members with View. FormCreate sets View.SelDragging and calls SelectStartPicture, keeping the one-pixel-short behaviour and its comment. The startup, load and shutdown tests read and write w.View.Sel* instead of w.Sel*. I need QPainter included here for the pen and background calls.

Tests should pin the selections: the start picture at 0,0 to 319,199 with no drag in progress, and a loaded 40×30 picture at 40,30. Cancelling shutdown must keep an edited View.SelLeft. Beyond those, the pure functions deserve their own tests. A press on an edge should start a drag and ask for a redraw. Dragging should move only that edge, and release should end the drag. PointerMoved should return the right cursor over each edge and corner and Default elsewhere. A zoom change should give the expected box size.